The OBU simulator uses "pieces" for the byte counts that split an encrypted answer across reports. This shows up in the Frame parameter, the public answer-size setting, and the comments. Elsewhere in the project "pieces" is used loosely for building blocks, such as in the exchange header's note on what the MFSN read reuses. That makes it unclear what the simulator field means. The simulator should use one clear word for these per-report data sizes throughout. Tests that set the split sizes should read naturally, and framing behaviour must stay exactly the same.

Today Frame takes a vector of sizes by value. When the vector is empty, it fills it with portions of at most 55 bytes until the message is used up. It then builds one 64-byte report per entry. Byte 0 is 0x01 and byte 1 is 1 for the first report and 2 after that. Bytes 4–6 hold the message length, byte 7 holds the entry's size, and the data is copied from byte 9. The copy stops at the entry size, at the end of the message, or at the end of the report. OnMessage passes the public answerPieces member to Frame unless rawAnswer is set. The name "pieces" carries all of this, but the exchange header also uses "pieces" to mean shared components. A reader can misread that.

I'll rename the concept to "chunks": the Frame parameter, its local uses, the public member answerChunks, and the header comments that describe faults and Frame. The test that splits an answer into 20, 20 and 24 will set answerChunks. Any other user of answerPieces has to move too, which a build will catch, so I should search the whole project. In the exchange header comment, "pieces" means components, not report sizes. I'll reword it to "building blocks" rather than "chunks" so the new term keeps one meaning.

This is a pure rename, so the logic stays untouched. The default 55-byte split, the size byte, the bounds on the copy loop and the delay handling do not change. The existing split-in-three test already fixes the non-default path. A test of the empty-vector default, checking the report count and the size byte for a message longer than 55 bytes, would also be worth having, if one does not already exist.